The settings window's "start when idle" switch and the `-watch-at-login` command both manage the idle watcher's login autostart entry, but they write it differently. The switch writes an entry that runs the bare name `glimmerkin -watch`. The command writes the program's own path. The switch's entry may therefore fail to start at login when the program is not on PATH, and the two tools can disagree. Both should produce the same entry, pointing at the actual program, and behave the same when turning it off or when the folder cannot be made.

Today the settings form code carries its own trio: `AutostartPath`, `AutostartEntry` and `SetStartWhenIdle(path, on)`. The test confirms the entry it writes holds `Exec=glimmerkin -watch`. Separately, the Linux host's autostart code has `WatchAutostartPath`, `WatchAutostartEntry(programPath)` and `SetWatchAtLogin`. That last one does the write or unlink inline, using a `.new` temporary and `ProgramPath()`. It ignores the results of both `mkdir` calls and only notices trouble when the write or the rename fails. The cause is plain duplication: two writers of one file with diverging contents.

Rather than patch the settings copy to take a path, I want one writer. I'll pull the file work out of `SetWatchAtLogin` into a `WriteWatchAutostart(path, programPath, on)` that returns a bool, and have `SetWatchAtLogin` wrap it with its printed messages. The settings window then calls it with `WatchAutostartPath()` and `SaverPath()`, and the old declarations leave the settings header. Taking the path as an argument keeps it testable against a temp directory.

Edge cases matter. An empty path fails. Turning off treats ENOENT as success. The grandparent folder is created best-effort, but failing to create the autostart folder, other than with EEXIST, is a real failure. The temporary name gains the pid so concurrent writers don't collide, and it is renamed over the target so the entry is replaced whole.

The settings test should pin several things. The path must resolve under `XDG_CONFIG_HOME`. The Exec line must carry exactly the given program path. Turning off twice must succeed. A regular file standing where the folder should be must make the write fail.